The Windows and Qt programs work out the application title from the program's path in two separate ways, and the results differ. The Qt version, for example, lowers letters outside ASCII. Both should follow the same rule as the Windows program, so a given program file gets the same title in either window.

Today the title rule lives in the Win32 dialog rules as ApplicationTitle(programPath, codePage). It takes the file name the Windows way, cuts it at the first ".", keeps the first character (both bytes if it is a lead byte), and lowers only ASCII capitals while skipping double-byte characters. The Qt message_boxes has its own version built on QFileInfo, lastIndexOf('.') and toLower. That is why "/opt/TÄRGER" comes out differently there. I want one rule in core that takes a PathStyle, so Windows passes PathStyle::Windows with the active code page. Qt can pass its path as UTF-8 bytes with PathStyle::Posix and a single-byte 65001 code page, because no UTF-8 byte of a non-ASCII character falls in 'A'..'Z'.

The Win32 declaration, its definition, the <algorithm> include and its table test move out of ui_rules. WindowUi::ProgramTitle and the main window test then need the extra PathStyle argument. The Qt tests should pin down that "Ä" stays as the first letter and that "TÄRGER" becomes "TÄrger". The two versions also cut at different dots: the Qt test still expects "Tarnex.tool", while the old Windows cases cut at the first dot. I still need to check which rule the shared function follows, and move the cp932 cases for "ア" and "表" over with it.